Two of the main-window end-to-end test files each carry their own private copy of the same two helpers. One ticks or unticks a measure in the left menu by clicking its box. The other reads back the tick state of every measure in order. The copies are identical and already drift in small ways, such as where they sit in the file. Any new test that needs these steps would copy them a third time. These steps should live once, with the other shared steps of the test program, so every end-to-end test uses the same code.

Today the round-two main-window tests and the server-request tests each define, in an anonymous namespace, a free Tick(p, caption, on) and a Ticks(p). Tick walks cblMeasures in the left menu and looks for the first item whose text contains the caption. If that item already has the wanted state it returns. Otherwise it clicks the viewport at six pixels in from the left of the item rectangle, vertically centred. If nothing matches it reports a failure. Ticks collects GetChecked for every item. Both files include KitCheckListBox only for these helpers.

I'll move them onto TProgram as TickMeasure and MeasureTicks, next to Centre, which already wraps grid geometry the same way, and CellValue. A member is better than a free function in a shared header because it reads as one more step of the program object, and it reaches LeftMenu() directly. MeasureTicks is const, like the old Ticks, which took a const program. The behaviour has to stay exactly the same: matching by substring, the no-op when the state already matches, and the click position. That way the existing tests keep their meaning. The support file then needs the KitCheckListBox include, and the two test files can drop theirs.

The call sites change to p.TickMeasure(...) and p.MeasureTicks(), including the Seen snapshot and the check that the first tick is still set. No new test is needed. The pin is that the existing undo/redo, failing-query and once-per-gesture request tests still pass unchanged. That shows the shared helper clicks the same spot and reads the same state.